The per-Vsync probing service walks a table of actions, but the SFP target's probing action never lands in its row. Its presence detection and identify work is prepared yet never executed by the probing thread. The SFP probing action should be walked like the other targets' actions.

In sfpInit, the code sets dualChannel, prepares presence-detection variables, and calls prepareProbingActionForNextItem on sfpProbingAction for STATE_IDENTIFY. After that the record sits in this file and nothing hands it to the probing thread. The probing service walks probingActionTable, which has PROBING_ACTION_COUNT entries and a fixed slot for SFP at PROBING_ROW_SFP. So the SFP row probably stays empty, and the prepared action is never run. The genlock target has the same gap and is getting the same treatment. It places its genlockProbingActions at PROBING_ROW_GENLOCK_URS plus i through probingSetActionRow.

I register &sfpProbingAction at PROBING_ROW_SFP with probingSetActionRow right after the first prepare, before the listeners are set up. The table stores a pointer, so later prepare calls on the same static record are picked up without registering it again. This is better than having the service reach into SFP internals, because ownership stays with the target. I still need to check that probingSetActionRow can run this early, before the probing thread starts. A test should check that after sfpInit, row 30 of the table points at sfpProbingAction.